The headless host can only feed the plug-in a song by loading a raw state file that was saved from an earlier run. There is no way to hand it a song written by hand or produced by another tool in the plug-in's sections JSON form ({"sections": [...]}). I want a --song FILE option that plays such a file, with the rest of the plug-in left at its defaults. Parameters given on the command line should still apply on top. An unreadable or missing file should fail with exit status 1, the same as other file errors. This makes scripted renders and automated tests of arrangements practical.

Right now `run` can call `loadState`, which reads raw bytes from `--state-in` and passes them to the host before the `--param` settings are applied. That is the only way a song gets into the plug-in. The plug-in reads a song from its state: a "DravoState" element with a "SectionedProject" child that carries the sections JSON in a `jsonPayload` attribute. So I don't need a new channel into the plug-in. I can read the JSON file, wrap it in that XML, and pass it through `host.setState`, just as a saved state would go. Any part of the state the XML leaves out stays at the plug-in's defaults.

There is one catch. `HeadlessPluginHost::setState` takes what JUCE's VST3 host stores, not the component's raw bytes. JUCE keeps those bytes base64-encoded inside a "VST3PluginState" element, under an "IComponent" child. So I serialise DravoState with `copyXmlToBinary`, base64 it into that wrapper, and serialise the wrapper again. Writing the JSON straight into the host would not be recognised. I resolve the path against the current working directory, as `loadState` probably does. An empty read is treated as failure, so a missing file returns `Result::fail` and `run` exits with `exitFailure`. I load the song after `--state-in` and before the parameters, so switches like `muteSN=on` still override it. If both `--state-in` and `--song` are given, the song state is applied second and so wins.

The command line also needs work. `--song` goes into `takesValue` and `parseOption`, `HostRunOptions` gets a `song` string, and the help text and usage header get an entry. The test should write a one-bar pattern with kicks on every beat and snares on two and four. It should check for exactly six note-ons, with the kick at sample 0 and the snares at 24000 and 72000, and exit code 1 for a missing file.